While a report's layout object is held by another thread, a waiting user keeps the application responsive by pumping messages. Today it can only pump the single process-wide hook, and tests must install and clear that hook by hand. A report should be able to supply its own message processing for this wait, so each report can drive its own host. The process-wide hook should be restored automatically when a scope ends.

Today TfrxDrawText::waitUntilFree spins on a compare-exchange of busy_ and calls the global processMessages() on every pass. That function calls whatever was last passed to setProcessMessagesHook. There is one slot for the whole process. A test sets a hook and has to remember to clear it with setProcessMessagesHook(nullptr). If an expectation fails, or two users want different pumps, the hook leaks or gets clobbered. I'm replacing the setter with ScopedProcessMessagesHook, which swaps the hook in and restores the previous one in its destructor, so hooks nest. processMessages() will call a copy of the hook, because the hook may end the scope that installed it. I'm also giving TfrxDrawText a per-object setMessageProcessing. When it is set, waitUntilFree prefers it and does not fall back to the global hook.

In the test file, the body of the old wait test moves into a helper, waitWhileHeld. One test drives it with only the scoped process-wide hook, as before. A second test installs both hooks. It must show that the waiting user pumps its own callback and that the process-wide counter stays at zero. The Qt services test also needs updating. It should check that the Qt hook stops running once its scope closes, and drain the leftover timer afterwards.